The seating header keeps its own enum for the list a party comes from (none, wait list, reservation). It also keeps private helpers for locking a table and adding a seated row, and it takes the seated-party row type from floorplan-specific row headers. Other parts of the code that deal with parties and table rows need the same notions. Each one ends up with its own copy, and the copies can drift apart. The seating interface should use the project's shared data-layer types for party lists and seated rows, so every caller speaks one vocabulary. Seating behaviour must not change.

Right now the seating class declares its own TSourceList enum with slNone, slWaitList and slReservation. SeatListParty, PartyBackToList and PartyName all take it. SeatedParty returns a SeatedPartyRow pulled in through floorplan/FloorPlanRows.h. The class also has private helpers: lockTable, which holds the table row until the transaction ends and returns its server station, and seatRow, which adds the row and stamps the station. The header comment tells readers that paths acting on a seated party lock its rows "as LockParty does". These are really data-layer concerns that other code needs too: which list a party belongs to, what a seated row looks like, and how a table's party rows are locked. Keeping them inside Seating is why they get duplicated.

So I'll switch the public signatures to data::PartyList and data::SeatedPartyRow. The includes change to data/PartyStatus.h and data/TableItems.h, and floorplan/FloorPlanRows.h and db/RowWriter.h go. lockTable and seatRow leave the private section. The implementation will probably call equivalents in TableItems, and the comment should point at TableItems::lockParty. An alternative would be to keep TSourceList as an alias of the shared enum. That keeps the old prefixed names alive and hides where the type really lives. Callers are few, mostly the tests, so I'd rather update them outright to data::PartyList::WaitList and data::PartyList::Reservation.

There is one thing to be careful about. The old enum has a slNone of value zero and explicit integers, and "Source List" is stored in rows. I need to check that data::PartyList maps to the stored values the same way, and how a walk-in's empty source list is represented, because the walk-in test expects an empty "Source List". The locking order must stay as it is: table first, then the party's rows. Otherwise two stations can still deadlock or double-seat. prepareTarget and finishSeatedParties stay private and keep their meaning. The .cpp still needs a look for any use of RowWriter's ColumnValues that now has to come from the data layer.

The existing seating tests should pass unchanged apart from the enum spelling. That covers the wait taken from the local clock, a reservation's wait counting only from its check-in, a party missing from its list still being seated, and a combined party going back to the list. Those pin down that behaviour survives the move. The db::Query work alongside this, binding a Params map and throwing on an unknown column name, helps the shared row readers fail loudly on a misnamed column instead of reading nulls. It has its own data-layer test.